When a page's text box (or the site footer) is double-clicked for in-place editing, the text view is attached to the box's text container with nothing more. The document's rich-text editor is never involved. The editor's paragraph-style menu, fonts and line spacings do not match the box, and it does not load the page's stored text. Ending the edit falls back to a local serialization of whatever the view holds. The wanted outcome is that in-place editing of page text and footers goes through the document's rich-text editor, the same way other rich text does. Editing should then behave consistently, show the right styles, and save through one path.

Today startEditingAtPointTextView ignores the text view it is given. It strips the floating rectangles from the container, sets _editing and returns YES, leaving the canvas to attach the view. endEditingInView then turns _contents into stored markup itself through storedRichText. That method walks the styled text line by line, picks a tag from the paragraph kind (the editor's key, falling back to "QZType"), adds dir and class attributes, and appends the runs. So the document's editor never knows a page box is being edited. It gets no fonts, no style names and no source text, and saving bypasses it entirely.

The fix is to hand the view to the editor when one exists. I'll write a handTextToEditor that asks myDocument() for getTextEditorController() and returns quietly if there is none, so the old canvas path still works. Otherwise it does five things. It remembers the editor and calls setCtvInContainer with the view and _tc. It passes the normal font and line spacing. It passes either a single "Footer" style or the six paragraph kinds with their fonts and spacings. Finally it calls loadMyTextView on textSource of the current album. For fonts I prefer the ones from the last full layout (normalFont, headingFont and so on). When no layout has run, I fall back to fontForType(type)->createFont(), and to a default lq::Font if even that fails. Line spacing comes from fontForType(type)->lineSpacing().

On ending, I take the editor with std::exchange so _textEditor is cleared before the editor is called. If a source exists, saveMyTextView writes to it. Then setCtv(nullptr) releases the view. Without an editor, the old fallback still writes _contents, but through the shared writeStoredText instead of a private method. That lets storedRichText go away.

The tag/kind tables are duplicated here, in XmlWebText's blockTag and in the paragraph set-up code. I'll use the tokenizer's new paragraphKindForTag and paragraphTagForKind instead. The mapping has to stay identical: h1 and h3 both read as kind 1, kind 3 writes h4, and anything out of range reads as p. pageTag keeps its signature but delegates. XmlWebText's alignParagraph and closing-tag lambda move to readParagraphAttributes and closingTagForInlineBit in the same spirit. The header gains the forward declaration, the member and updated comments.

There are a few edge cases. A null view must skip the editor, and so must a document with no editor. A footer only offers the one style, so the editor shouldn't get the other five fonts. If getCurrentAlbum gives nothing, textSource probably returns null; then nothing is loaded, and at the end nothing is saved, but the view is still released. The restore of floating rectangles and the rest of endEditingInView must run as before on both branches.

Tests should check that starting an edit with an editor present calls the container attach, the font and style setters and loadMyTextView with the page's source. A footer should get only the "Footer" style. Ending should call saveMyTextView and then setCtv(nullptr), leave no editor pointer behind, and restore the floats. Without an editor, the stored text should match what storedRichText produced before, including h3 reading back as h1 and empty paragraphs written as &nbsp;. That last point depends on writeStoredText, which I still need to check.